Every engine hands query results back as one flat list of values, and the recordset and all callers have to work out rows and columns from it themselves. Results should travel through the engine interface as a dedicated cell container instead. That gives the engines, the ODBC statement reader and the recordset loader one shared shape for rows.

Today the abstract engine's Leer, LeerPreparada and EjecutarEnBloqueYLeer all fill a std::vector<Variant>. The embedded and ODBC engines override them with the same type, and SentenciaOdbc's readers pass it further down. Conexion::Cargar then hands it to Recordset::Cargar. Callers index it directly, as LeerFechasConElDiaPrimero does with size() and front(). I want a Celdas type in its place so the storage of cells can be owned and changed in one spot. Switching only the recordset side would leave every engine signature tied to a vector. Since these are virtual overrides, the base, both engines, SentenciaOdbc's private helpers, the std::function in Cargar and its three lambdas all have to change at once, or the overrides stop matching.

Direct vector use has to move to the new accessors, for example Cantidad() and Valor(0). Recordset::Cargar probably needs to take Celdas by move too, which still needs a look. A test should pin the single-cell date check: the case where no row comes back, and the case where exactly one cell comes back. It should also check that a loaded recordset sees the same values in the same order as before.